The main window keeps its own copies of the pointers to the today panel's controls and the edit screen's controls. These copies are the calendar, the day and total grids, the labels, the face images, the LED shapes, the buttons, the record grid and the name field. Every copy has to be kept in step with the panels by hand, and the window's interface gets cluttered by it. The window should stop holding these duplicates. Code that needs a panel control, including the screenshot tool and the tests, should reach it through the panel that owns it. Behaviour and screenshots must stay the same.

Right now MainWindow::buildUi calls adoptPanelControls after buildPanels. That function copies about fifteen widget pointers from fraMain, things like mtvmain, msgDayList, lblMHyouka, shpLed, the four face labels and cmdJikan, into members of the window. It copies five more from fraSettei: msgHenList, cmdRowDel, cmdNew1, cmdPHozon1 and txtPriData. It also connects the panels' signals (dateClicked, lastRecordDeleted, userNameStored) to the window. The copies serve no purpose of their own; they are just aliases. Form_Load and the other callers go through them, as in mtvmain->setValue(today).

I'll remove the alias members and make the function do only its other job. I'll rename it connectPanels, since wiring the signals is all that is left. The alternative the code suggests is keeping the aliases and adding accessors. That would still leave two names for each control, and a panel rebuild could get out of step with them. Going through fraMain and fraSettei makes ownership plain. The cost is that anything outside the window now needs the full TodayPanel and EditPanel declarations, not just a forward declaration.

The screenshot driver in this file is one of those users. shootMainWindow clicks a date on the calendar and a cell in the edit grid, and those calls become w->fraMain->mtvmain->clickDate and w->fraSettei->msgHenList->clickCell. That is why I add the main/editpanel.h and main/todaypanel.h includes here. While I'm in the include block I'll put it back in alphabetical order. I'll also wrap the two over-long static_cast lines in shootScrambled and shootIconConcentration. Neither touches behaviour. Other places that still use the old members need the same rewrite: the main-window tests (visibleFace, the edit-screen assertions, the day-total checks), the panel log-reload test, the bad-input tests that delete rows, and Form_Load and any other MainWindow methods. I still need to search the project for anything else I haven't caught yet.

The tests themselves should not change in meaning, only in how they reach the widgets. They should still pin down the same things. The edit grid keeps its rows and text when 設定 is pressed again. The today panel's lamp caption colour and day total stay right. A date click triggers a reread of the log only when the file has changed. A row delete rewrites the log as before. The screenshots should come out identical, which is a useful check that the calendar click and the grid click still land on the same widgets.